The demo data test checks payroll IDs and practitioner setup, but nothing confirms that the demo patients' NHS numbers are valid. If a seeded number fails the check the patient details window applies, users exploring the demo meet spurious errors. The test should catch such a number.

Right now the test gets the next payroll ID from people::nextPayrollId and confirms that no `Employee Data` row has a `Payroll ID` at or above it. It also confirms people::practitionersSetUp. It never looks at the `Health Service Number` column. So a seeded patient could carry a number that the patient details screen would reject, and nothing would notice. The cleanest guard is to reuse people::isNhsNumber, the same predicate the patient details use, rather than write a second checksum in the test. If the two ever drifted apart, the test would stop proving what users actually see.

I'll query every row whose `Type` is 'Patient' and assert that each number passes. Each failure should report the row's `Payroll ID`, so the bad patient is easy to find. I also need to assert that the result set isn't empty. Otherwise a renamed type, or data that was never seeded, would let the loop pass without checking anything. The only extra piece is including people/NhsNumber.h.